The data layer still uses the catch-all "data/Globals.h" header and the old T-prefixed record names (TElementRec, TNuclideRec, TDaughterRec). Tests, benchmarks and the data code should use clearer record names and include only the headers they need. This makes dependencies visible and the code easier to read.

This test fixture header pulls in everything through "data/Globals.h". It declares its element, nuclide and branch vectors with the old record types: elements indexed by Z - 1, nuclides, Branch::rec, and branchRecords after Finish. The accessors in NuclearData are moving to ElementRecord, NuclideRecord and BranchRecord. The other test, benchmark and data files are being updated the same way, so the fixture has to follow or it will stop compiling. I keep the struct's layout, comments and member order as they are and only rename the types.

Instead of swapping one umbrella header for another, I include only what the fixture uses. That is the record types, the emission record types for the EmissionLine arrays, and NuclearData. I still need to check that Fixtures.cpp gets everything it needs for Write and Finish, such as a writer header. The existing fixture-based tests, once rebuilt, will show whether the rename changed any behaviour.